When a video file is given as the camera source, two cases go wrong without a word. First, a still image (a JPEG or PNG, say) opens as if it were a video. It plays as one picture, and in a loop it reopens over and over. Second, a file that stops decoding well short of the picture count in its header is treated as if it had ended normally, so it loops or stops as though nothing were wrong. Both cases should be reported as failures with a clear message, so the user knows the video is unusable and the built-in world shows instead.

Today `open()` rejects a file only when its first picture cannot be decoded. Any file that FFmpeg reads at all passes. In `readFile`, a failed `grab()` is read as the end of the pass: with `AtEnd::Stop` it returns `EndOfStream`, and otherwise it reopens the capture and shifts `passStart_` so the times keep increasing. An image file therefore gives one picture, and then either ends or reopens on every frame, and the user is never told it was not a video. A truncated or damaged video looks exactly like one that finished cleanly.

For stills, I want to check at open time whether the file yields exactly one picture. I probe with a separate `cv::VideoCapture` on `path_` using `CAP_FFMPEG`, read twice, and call it a still when the first read succeeds and the second fails. Using a separate capture leaves `capture_` and the pending first picture untouched, so `firstPending_` still works as it does now. I wrap the probe in a catch for `cv::Exception` and return false when it throws, so a probe that fails never rejects a file that plays. The error text is "a still picture, not a video". The check runs only for files, never for devices. It does open the file a second time, but that is a one-off cost at startup.

For early stops, I want the picture count the container reports. I read `CAP_PROP_FRAME_COUNT` in `openCapture` for files and keep it only when it is finite, above zero and below 1e9; anything else counts as zero, meaning "unknown". I reset the decoded tally there too, because every reopen starts a new pass. `grab()` adds one to the tally on each good read. `openCapture` reads the first picture through `grab()`, so that picture is counted as well.

When a read fails, a new helper decides between failure and a normal end. The reported count can be an estimate taken from the duration, so it may be off by a picture or two. For that reason I fail only when the count is known, the decoded tally plus a slack of 2 is still below the count, and fewer than 49/50 of the pictures have decoded. Requiring both conditions avoids false alarms on short clips and on long ones. The message names both numbers: "the video stops decoding after N of its M pictures". When there is no failure, the helper keeps today's behaviour: `EndOfStream` for Stop, and otherwise `Frame`, which tells `readFile` to go on and reopen. Because the check runs on every pass, a loop that decoded fully once but comes up short later also fails.

Elsewhere, the consumers have to handle `Failed` differently from a clean end. `VisualPoseSource` passes a failed flag through `publish`, and `SteppedVideo` records `failed_` and stops offering its picture. After a failure the picture is dropped and the built-in world shows, with the problem printed to stderr. After a clean end the last picture stays on show.

Tests should check that a single-image file fails to open with the still-picture message, and that a normal video still opens. A video whose header count is well above what decodes should give `Failed` with the counts in `problem()`. A file whose count is high by only one or two should end or loop normally. A file that reports no count should behave exactly as it does today. Looping playback should reset the tally on each reopen so a full-length loop never fails.